The decode budget underestimates what some pictures take while they decode. For animated GIFs it leaves out the previous frame that the reader keeps to draw the next one over. For TIFFs it leaves out the compressed strips held in memory. For vector pictures it charges the stored size, not the smaller size they are actually rendered at. Separately, a JPEG that fails only because the decoder ran out of memory is recorded as a broken file. We want reservations that match real use, and memory shortfalls that are refused rather than blamed on the file.

Today `genericDecodeBytes` takes only a size and a pixel format. It charges the decoded picture at its own bits per pixel, with unknown formats counted as 64 bits. It adds a 32-bit copy when the format is narrower than 32 bits, plus `kDecodeOverhead`. `decode` calls it with `d->stored`, reserves that amount, and only afterwards, for vector formats, calls `setScaledSize` with the stored size expanded to cover `minimumStored`. So an SVG rendered small is charged as if rendered at its stored size. The amount reserved is also decided before the real decode size is known.

The readers differ in what they hold beyond the image. GIF keeps the prior frame to composite the next one, which is about one more 32-bit frame. TIFF can hold whole compressed strips, bounded roughly by the file size. I pass the decoder name (`d->format`) and `d->file.bytes` into `genericDecodeBytes` rather than special-casing at the call site, so the estimate stays in one place. The header comment needs to say the result is an upper bound that includes what some readers keep beside the image. I move the scaled-size computation ahead of the reservation and charge `decodeSize`. When that size is invalid, the whole budget is still reserved, and anything over `budget.total()` is still refused as NeverFits.

For JPEG, `read` returns a null image both for damage and for hitting `libraryLimit` or the system's memory. The caller probably records a failure note for every null result. I'm adding `ranOutOfMemory` to the JPEG reader: its error hook sets a flag when the message code is `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`. For that, `client_data` has to be set before `jpeg_create_decompress`, because the create call can fail through the hook. If the image is null, memory ran out, and the decode was not cancelled, I return NeverFits instead of a decoded null. A cancel takes its usual path.

Tests should pin down a few things. The existing progressive-JPEG test, decoded under a 1 MiB limit, should now also report `ranOutOfMemory()`. `genericDecodeBytes` should give the GIF extra of pixels × 4 and the TIFF extra of the file's bytes. Another decoder name at the same size and format should get neither extra. A vector picture should be charged at its scaled size. Callers elsewhere that use `genericDecodeBytes` probably need the new arguments and still need a look.